Checking a stored analysis manifest, or admitting a new one, converts the manifest to platform-style JSON every time. When many chunks are checked against one manifest, the same bytes are written over and over. The manifest should write its stored form once and let copies share it, safely from any thread.

Right now the persistent operation store's requireManifestProof and admitManifest each call recordJSON(manifest.json()). That builds the Json object and serializes it on every call, even though the result depends only on the manifest's value. I plan to give PrivateBetaAnalysisManifest a method that returns a const reference to those bytes. It writes them lazily under a std::once_flag held in a shared_ptr, so copies share one result and concurrent callers are fine. Because the value is immutable after construction, sharing across copies is sound. A move should behave like a copy, so a moved-from manifest still answers. Assigning a new manifest replaces the shared pointer and must not reuse stale bytes.

The tests should pin down three things. The bytes equal JsonWriter::platformStyle(json()). A copy returns the very same string object, checked by comparing addresses. After a copy is reassigned from the transcribe manifest, it yields that manifest's bytes.